A model file that reuses a model many times can expand into a huge tree. Loading it should refuse a file that holds too much once every use is counted. Listing or picking a csys should not build the whole list of pickable csys in memory.

Today this header offers only `pickable_csys` for listing csys, which builds a full vector of every pickable csys with its path string. The command-line picker calls it once to print the choices and then indexes into that vector. A model reused many times can multiply its contents, so the vector and its path strings can grow without limit, and nothing at load time caps the expansion. I mean to set a bound, `kMaxExpansion`, on components plus csys in the expanded tree, counting each use of a model again. Loading refuses anything larger. I will keep it as a public constant so tests can pin the exact value.

I also mean to add a visitor form, `for_each_pickable`, that hands over each csys in the same depth-first feature order. It returns false from the callback to stop early, and true overall when every csys was visited. `pickable_csys` stays and is described as giving what the visitor gives. The picker then prints while enumerating and enumerates again to find the nth choice, stopping once it is found, so it never holds the full list. A test should show that exactly the bound loads and one more csys is refused.